Saving an edited order through the detail form now asks "Fechar o pedido?" when the order could be closed. The stock-detail test that edits an item quantity and clicks save does not answer that question. It needs to answer No so the save still completes and the new quantity is re-read.

This test opens order 1 and edits QUANTIDADE to 120 on Q_Item_Pedido. It posts, then clicks B_Grava inside runGuarded and expects no errors. The old B_GravaClick only ran the exit handlers and the minimum-order check, saved the header if exibeMensagem was set and the header was editing, and left. The save, close and reopen handling is moving into a separate part of the form. That part includes a confirmation asked when saving an order the close button could close. B_FecharPedido is now enabled in the show test, so this order is one of those. Without a prepared answer, the modal prompt probably turns into an unexpected-message error and the test fails.

I queue a Confirmation answer of No for "Fechar o pedido?" just before the click. The lambda now needs to capture by reference to reach respostas. No keeps the order open, so the test still checks the saved quantity and nothing else. The other show test gets the same answer for the same reason.